The main window's tests drive the language-switch confirmation by scheduling a timer that looks for whatever modal message box is active and clicks a button. This is fragile. It depends on real modal event loops and on window activation, and it gives no way to control the output-directory picker. Tests should be able to answer these dialogs directly and deterministically, without real modal windows appearing.

Today switch_language calls QMessageBox::question with Yes|No and a Yes default, and restarts when the answer is Yes. choose_outdir calls QFileDialog::getExistingDirectory directly. The test helper answer_next_box queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox, records its title and text, and clicks the requested button. If the box is not yet the active modal widget, or activation behaves differently under a headless platform, the lambda silently returns. The test then hangs in exec. The directory picker cannot be scripted at all.

I'd route the UI through a small dialogs module. It would offer a question(parent, title, text) returning bool, plus a replaceable seam holding an exec_box hook that receives the QMessageBox and returns the chosen button, and an existing_dir hook. Both window sources would call it, so switch_language keeps asking in the new language and restarting only on Yes. The test helper would install exec_box to capture windowTitle and text and return the button. It would call dialogs::reset() inside the hook so only the next box is answered, and init() would reset too so no hook leaks between tests. The QTimer and QAbstractButton includes become unused. Tests should pin that Yes triggers a restart, that No does not, and that the captured title and text come from the new language.